The Qt-specific dialog helpers, namely the widget layout target, the wait/busy feedback and the widget measures, live under Platform even though only the dialog code uses them. Move them in with the dialog code so Platform holds only platform-level pieces and the module boundaries read correctly.

This test file includes Platform/DialogLayoutTarget.h and Platform/WaitFeedback.h alongside a block of Dialogs headers. Those two headers are Qt widget code: the layout target puts QWidgets into dialog layouts, and the wait feedback drives the QApplication cursor. They sit under Platform only because of where they happened to land. I am moving them under Dialogs with names that say they are Qt- and widget-based, WidgetDialogLayout and QtWaitFeedback. WidgetMeasures moves with them. The Platform test helper include in the moved tests becomes App/support/AppTestSupport.h.

I am not leaving forwarding headers in Platform, because that would keep the wrong dependency alive. Every includer has to be updated instead: dialogs, bars, tests and AboutDlg, which also moves into Dialogs. In this file the new includes go in sorted order within the Dialogs group. Build files probably need the moved sources listed too. The existing tests should compile and pass unchanged. That confirms the move changes no behaviour.